The bench tool always runs every case over years of data, so checking a single slow case means waiting for the whole table. I want a `--only TEXT` option that runs and prints only the cases whose name contains that text, matched case-insensitively.

Today BenchTable takes only the run count. Each call to add or addAbsolute measures its case straight away: add takes medians of the ours and reference work after the untimed prepare step, and addAbsolute calls measureMs m_runs times. The table has no way to skip a case, so the whole suite always runs. I am putting the filter inside the table rather than wrapping every call in main. All cases already pass through add and addAbsolute by name, so one check at the top of each, before any timing, covers them all. The cost is that any setup main does outside the prepare callbacks still runs; that probably needs a look later.

The table gets an m_only string passed to its constructor. A small wants(name) method returns true when the string is empty or when the name contains it, ignoring case. The parser needs the new option with a TEXT value, and the usage comment should list it. A test should pin down three things: an empty filter keeps every row, a filter keeps names with matching substrings regardless of case, and a filtered-out case never calls prepare or the measure functions.